When a label's name or caption template is malformed, for example an unclosed or empty brace pair, a path separator, or a control character, the user gets no clear explanation. They need a plain message that says which template is wrong and why, so they can fix it.

Next to DescribeSheetProblem and DescribeNotReadBack, this file turns validation results into user-facing sentences. Template faults probably already come back as a TemplateFault value, but nothing here describes them, so the user sees nothing useful. I'll add a small describer with the same shape as the others: it takes the fault and a flag for caption versus name, and returns "the caption template" or "the name template" followed by the specific fault. UnclosedBrace, EmptyBraces, UnsafeCharacter and ControlCharacter each get their own wording.

UnsafeCharacter mentions path separators as well as control characters, because the name template probably ends up in a file name. ControlCharacter covers the caption case. TemplateFault::None returns an empty string, matching how the other describers signal "nothing to say". I'll handle every enum value in the switch so the compiler warns if a new fault is added later. Callers still need a look so they pass the right caption flag. Tests should check the exact text for each fault and for both flags, and that None gives an empty string.